When a bound combo box's OnChange handler writes another field of the same row, the user's choice is lost. Writing the field refreshes every control, so the combo shows the stored value again and the choice never reaches its field. Also, setting the index from code fires OnChange but stores nothing. Both should store the choice, then run OnChange.

Right now the combo listens to two signals. `currentIndexChanged` fires `onChange` straight away. `activated` calls `choose`, which puts the link in edit, sets the index and marks `pending_`. Because `currentIndexChanged` comes before `activated`, OnChange runs before anything is pending. If the handler sets another field, the refresh reloads the combo from the stored value and the user's pick is gone. A change made with `setCurrentIndex` never goes through `choose` at all.

I will drive everything from `currentIndexChanged`. A new `accept(index)` puts the table in edit. That refresh shows the stored value again, so `accept` restores the index under `loading_` and sets `pending_` before `onChange` fires. If edit is refused or the combo is read-only, I call `load()` and skip OnChange. `choose` keeps its name for callers. It calls `accept` directly only when the index is already current, since no signal fires then. Otherwise it sets the index, lets the signal do the work, and returns `pending_`, which is probably reset by `load()` on refusal; I need to check that.

The test should give `onChange` a handler that writes another field, set the index from code, post, and check that both fields hold their new values. It should also check that with autoEdit off, `choose` returns false and leaves the field as it was.